The `spin` benchmark can only set this server against a copy of itself started with TABULON_SPIN_US=0. I cannot use it to see whether a change made point selects faster or slower than an earlier build. It also never shows where either server stands against SQLite in-process. I want the second server to be an earlier build's executable when one is named, started the way it normally starts. I also want the one-session point selects compared with SQLite in the same rounds, so that machine noise hits all three alike. The output labels should say which server is which.

Today the spin mode sets TABULON_SPIN_US to 0 and starts a second `tabtest::ServerFixture` named `plain`. It then unsets the variable, restores FREETDSCONF and SYBASE, and registers the second server under NOSPIN. For one and for eight sessions it alternates `pointSelects` between the two servers round by round, collects both servers' CPU per select, and prints one comparison labelled "no spin". The idle test then reports CPU over 10 s as "spin" or "no spin". That answers only the spin question. When I want to know whether a build regressed, I need the same careful alternation against a different executable, and I need a fixed yardstick such as SQLite.

The least invasive way to pick the executable is the same environment route the fixture already uses. I'm assuming `ServerFixture` takes TABULON_SERVER to locate the binary and that `serverPath()` returns it; that still needs a quick look. So I read TABULON_PAIR_SERVER. If it is set, I point TABULON_SERVER at it before constructing `plain` and leave the spin setting alone, so the other build starts as it usually starts. Afterwards I put TABULON_SERVER back to the path I captured first, because anything started later must be our own build. Without the variable the old behaviour stays, with spin disabled. I considered a command-line argument instead, but the bench already steers itself through the environment and the fixture reads the environment, so an extra variable is simpler.

The labels follow from that: one string, "other" or "no spin", flows into the comparison name, the CPU line, and the idle line. The idle line now says "this server" for ours rather than "spin", since with a pair server ours isn't being contrasted on spin alone.

For SQLite I reuse `sqlitePointSelects` on the `copy` database. That means the copy must also be built when only `spin` is wanted, so the `makeSqliteCopy` condition gains `wanted("spin")`. I do this only for the one-session case, because SQLite here is a single in-process connection and comparing it with eight network sessions would mislead. Inside each round I run SQLite right after the two servers and feed two extra comparisons: ours against SQLite and the other against SQLite. Both are printed with a "/sqlite" suffix on the label, then a blank line. Interleaving within the round is the point, since it keeps drift and thermal effects from landing on one side.

Edge cases: if the pair server is an old build, it may ignore TABULON_SPIN_US entirely, which is fine since I don't set it in that branch. It may also read config differently, so the FREETDSCONF/SYBASE restoration and the NOSPIN entry still apply unchanged. If TABULON_SERVER was unset beforehand, restoring it to `serverPath()` is still correct, provided that function falls back to the default path. `gPointServerMicros` is read after each `pointSelects`, so the SQLite run must not come between a server run and its CPU read. Putting it after both keeps that intact.

To check it, I run `spin` with and without TABULON_PAIR_SERVER. Without it, the output should match the earlier figures in shape, apart from the new SQLite lines. With it, the second pid should belong to the named executable, the idle lines should read "this server" and "other", and both /sqlite comparisons should appear only for spin-1.